Exporting a data set to Excel gives the user no sign that anything is happening. While the workbook is written the application just seems frozen, and on large exports users may think it has hung. Show a busy cursor for the whole export, and restore the normal cursor afterwards whatever way the export ends.

TfGlobalRutins::ExcelExport only forwards to the free function ::ExcelExport and returns its result. Nothing tells the user that work is in progress, so the UI looks stuck during a long write. I want a wait cursor set at entry and cleared at exit. The wrapper is the natural place because it is the single entry point, and the free function probably should stay free of UI concerns.

Calling setOverrideCursor and then restoreOverrideCursor around the forwarded call would work for a normal return. It would leave the cursor stuck if ::ExcelExport throws, and again if someone later adds an early return. So I use a small local struct whose destructor calls QGuiApplication::restoreOverrideCursor, which makes every exit path undo the override. That needs the QGuiApplication include. Override cursors stack, so a caller's own override survives. A test should check that overrideCursor() is null again after both a successful export and a failed one.